The fuzz harnesses cover sheet files, text forms and libraries, but two readers that now take untrusted input are not fuzzed at all. The first reads Tango schematics, which the app can now open and also write back out. The second reads Was-Is files, in both the full and the simple form, and applies them to sheets. I want fuzz targets for both of them. The Tango round trip should hold: what was read and written out reads back in. Applying a Was-Is file should never change a part twice, and should never list a change that changes nothing.

The fuzz helpers feed bytes to each reader and check a property of the result. For example, TextForm serializes the text and reads it back, and TextLibraryFile checks the package names that survive a round trip. Until now, a Tango first line was refused with a message saying Tango files cannot be read yet. Tango reading and writing now exist through CSheetDoc::Load and the new WriteTango, and the Was-Is path (ReadWasisFull, ReadWasisSimple, RunWasisApply) is new too. None of these parsers has a harness.

For Tango, the reader is chosen by the first line, so I prepend a fixed ";Tango-Schematic 1.42J Series II\n" header to the fuzz bytes. That way every input reaches the Tango body parser instead of mostly being rejected by the header check. If the first load fails, the input is simply not interesting and I return false. If it succeeds, I write the sheet with WriteTango and load that into a fresh CSheetDoc. The property is only that the written file loads again. Comparing the two sheets field by field would probably fail on lossy conversions that are legitimate, so I don't pin that.

For Was-Is, I call both readers directly on the raw bytes so their parsing is exercised even when applying fails early. Applying needs files on disk, so I use FuzzDir to write a small sheet and the bytes as a.tws. The sheet has a 7400 gate U1A with four parts per package and a resistor R1, so references can actually match. If the directory or the writes fail, I return true: an environment problem is not a finding. I run RunWasisApply once with simple false and once with simple true, and skip any result that is not kOk. For every sheet in the result, each PartChange must report ChangesSomething(), and no part index may appear twice in that sheet's change list. A linear search over a vector is enough for lists this small.

Some edge cases follow from this. Input may contain arbitrary bytes, including invalid CP932. The Was-Is file might name U1A twice, or rename a part to what it already is. Both should collapse, or be dropped, before they reach the change list. That is exactly what the two checks catch.

The new harness code needs the wasis_file.h and wasis_job.h includes, and std::find needs algorithm, which I should check is already pulled in. The fuzz driver's list of targets probably also needs entries for TangoFile and WasisFile, which I still need to look at. In another file, the old bad-input test that expected Tango files to be refused has to go, since opening them now works.